Two caches use the same rule to decide whether a remembered read of a file or folder can be reused. The directory listing cache in the platform layer and the MapInfo table header cache each hold their own copy of it: a 50 ms margin, their own clock reading, and their own time arithmetic, with the listing using timespec fields and the header cache using nanosecond integers. Because the copies are separate, they can drift apart. Both caches should follow one shared rule and read one shared clock, so that a fix to one applies to the other.

Today DirListing stores `mtime` and `listedAt` as timespec values. `Trusted` accepts a listing when the stored mtime equals the folder's current `st_mtim` and that mtime is more than `kTrustMarginNs` (50 ms) before `listedAt`. The reason for the margin is that file-system clocks are coarse, so a change made in the same tick as the listing could carry the same stamp and go unnoticed. HeaderCache in the MapInfo engine repeats this. It has its own `kTrustMarginNs` of 50 ms, its own `NowNs` built on `clock_gettime(CLOCK_REALTIME)`, and the same comparison written in the negated form `modifiedNs >= readAtNs - kTrustMarginNs`. The two copies agree now, but nothing in the code keeps them in step.

I'll move both pieces into the platform layer, next to StatPath. `FileClockNowNs` returns CLOCK_REALTIME in nanoseconds. `ReadClearlyAfterChange(modifiedNs, readAtNs)` returns `modifiedNs < readAtNs - margin` and keeps the 50 ms constant internal. I'm choosing a predicate over simply exporting the margin constant, because the constant alone still leaves each caller writing its own comparison, and the negated form in HeaderCache shows how easily that can be written differently. Exporting only HeaderCache::NowNs would also keep the clock choice tied to an engine class, when it really describes the file system's clock. The declaration's comment carries the explanation, so both cache comments can just refer to it.

To fit the shared function, DirListing switches to `std::int64_t` nanosecond fields. `mtime` is stored as `Nanos(st.st_mtim)` and `listedAt` as `FileClockNowNs()`. `Nanos` returns `std::int64_t` instead of `long long` so the types match. `Trusted` then compares `l.mtime` directly with `Nanos(st.st_mtim)`. In the MapInfo engine, `Find` calls `!platform::ReadClearlyAfterChange(...)`, `Table::Load` takes its read time from `platform::FileClockNowNs()`, and `NowNs`, the margin constant, and the `<ctime>` include all go. I still need to grep for any other users of `HeaderCache::NowNs` or of either margin constant.

The boundary needs care. The old listing check used strict `<`, and the header check rejected on `>=`, which is the same condition. The shared predicate keeps strict `<`, so a stamp exactly 50 ms before the read is still not trusted, and behaviour does not change. A test should check that `ReadClearlyAfterChange(t, t)` and `ReadClearlyAfterChange(t, t + 50'000'000)` are false, that `t + 50'000'001` is true, and that a modification time later than the read time is false. It should also check that a fresh listing of a just-modified folder is re-read rather than reused.